The shop scene looks up its parts by name strings scattered through its code: the body, the buttons' layer, the score text, the hint with its title and info, the highlight template with its On and Off states, the back and skip-tutorial buttons, and the names of the paired upgrades. Nothing states in one place what the shop expects of its scene file, so a renamed or retyped node in the asset only shows up as a silently missing part at runtime. The shop should declare what it relies on in its scene file, as the main menu now does, so asset checks can verify it.

Today GShopScene::onLoaded looks up "Scene", then "ShopButtons", "ScoreText", "Hint1Node" and "ShopButtonHLNode" beneath it with childOf. It builds the button pairs by walking a literal list of "AquaPark", "TruckStation" and "REAgency", appending "Feature2" to get each second stage. updateHighlights asks for stateId("On") and stateId("Off") and looks for "ShopButtonHLNode" on every button. showUpgradeHint looks for "Title" and "Info" under the hint. onNodePressed compares the pressed node's name with "BackButton" and "SkipTutorialButton". Every lookup quietly yields null when a name is missing, and the code guards against that, so an asset that drifts from the code produces no error at all. It just produces a shop that lacks its hint or highlights.

The fix is to give each of these names a single home as a static constexpr on the class, next to the existing ScoreKey and CostKey, and to add a static contract() returning an SSceneContract. That contract lists the scene file, the root class, the node paths with their expected kinds, and the states certain nodes must answer. GMainMenuScene is getting the same treatment. I follow its pattern exactly: a function-local static built by a lambda, contractPath for nested paths, contractClass(staticClassName()), and scenes::navigationStates() for the body. Copying one shape across scenes keeps the lint generic. The alternative the test file currently suggests is a per-scene hand-written test that loads the scene and loops over literal names, as the main menu test did. That duplicates the strings in a second place, which is exactly how they drift apart.

The contract's kinds should match what the code actually needs. The body is NodeTypeBase. ShopButtons is NodeTypeControl. ScoreText, Title and Info are NodeTypeText, because they go through asTextNode. The hint and the highlight template are NodeTypeBase. BackButton is NodeTypeButton. The highlight's On and Off states belong to its "Glow" child, so the state entry goes under Scene/ShopButtonHLNode/Glow, not the template itself. I'm inferring that the clone's glow is what receives the state, and that still needs a check against the asset. SkipTutorialButton lives in the tutorial files, not in the shop scene, so it gets a named constant but stays out of the contract. The same goes for the paired upgrade buttons: they are optional pairs, and their absence is tolerated by the SPair lookup, so I leave them out of the contract's required nodes.

One edge case is that PairedUpgrades becomes a constexpr array of const char*. Iterating it in a range-for should work the same as the initializer list did. The Info assignment line grows past the line width once it uses HintInfoNode, so it wraps.

The header needs the SceneContract include and the new constants. The asset lint test file needs to drop its hand-written name loops in favour of checking contracts, which is why its main menu test is losing its button loop. I also need to confirm that nothing else in the shop still uses the old literals.

A test should load ShopScene.oscn as the game does and walk contract(). It should assert that each path resolves to a node of its declared kind, that the body answers the navigation states, and that the glow answers On and Off. It should also confirm the root is a GShopScene.